Today the simulated arm's motion paths ignore the arm model. Cartesian and joint-pose paths map poses to joints through the identity mapping. A target the arm cannot reach, or can reach only past a joint limit, is accepted and "executed" anyway. A joint jog runs straight through the limits, and a straight-line move can jump between arm configurations at a singularity. When an arm model is loaded, the simulator should follow that arm's real kinematics. It should refuse unreachable or out-of-limit targets with the controller's error code, stop jogs at the limits, and refuse paths through singularities. Without a model it should behave exactly as before.

Right now `Path::begin` takes only the start joints and a default speed. It derives the start pose with `poseOf` and resolves a joint-pose target with `jointsOf`. For Cartesian ways, `at` calls `jointsOf(poseAt(s), from_)` every time it is sampled. All of that is the identity mapping. Nothing can fail, so no target is ever rejected. A joint jog adds `jogStep_` degrees to one joint with no check against limits. Once a real chain is attached to the arm state, every one of these steps needs to go through that chain's forward and inverse kinematics and its limit check.

I will pass a `Kinematics` into `begin`, with `identityKinematics()` as the default so existing callers and tests keep their behaviour. The `forward` result replaces `poseOf`. For a joint target I will ask `admits` and keep its code. For a joint-pose target I will keep the code that `inverse` returns. Any nonzero code goes into `refusal_`. The way then collapses to a hold at `from_` with zero duration, so the timeline can report the refusal and end the motion in place.

For Cartesian ways, calling a numeric inverse inside `at` on every tick would be expensive. It would also be seeded only from `from_`, so branch changes would go unnoticed. Instead I will solve the way once at `begin`, at steps of 2 mm or 0.01 rad, whichever gives more steps. Each solution is seeded from the previous one, and `at` interpolates linearly between them. The number of steps is capped at 20000, so a very long way is simply solved more coarsely. If a step cannot be solved, the inverse's own code is kept. If any joint jumps more than 0.35 rad between neighbouring solutions, the arm has changed branch across a singularity, and I refuse with -50115. When a way is refused, `solved_` is cleared so that `at` falls back to holding. The identity model keeps its old path through `jointsOf`, since `solved_` stays empty for it.

With a real arm, Euler-angle targets can differ from the start by 2π without meaning a real turn. So for non-identity kinematics I will wrap each rotation slot of `end_` to the short way round before measuring the turn and timing the path. I leave the identity case unwrapped because existing behaviour, such as a full circle keeping its start orientation, depends on it.

A joint jog that would cross a limit should stop at the limit rather than being refused outright. I will bisect the fraction of the step that `admits` accepts, over 40 iterations, and apply that fraction. This needs the kinematics threaded into `beginJog`. Elsewhere, the header gains the parameter, `refusal()`, `solve`, and the new members. The timeline has to call `begin` with its kinematics and act on `refusal()`. A jog now begins its path up front and returns the refusal instead of replacing the current motion.

Tests should check several things. The identity path must be unchanged. An unreachable pose and an out-of-limit joint target must give a nonzero `refusal()`, zero duration, and `at(1) == from`. A jog past a limit must end on the limit. A line passing through a singularity must be refused with -50115. Sampled joints along a solved line must keep the flange on the line. A target whose angles differ by 2π must take the short turn.